The kind of company database (Firebird/InterBase or SQL Server) is kept as free text taken from the ini file, and each place that cares compares it against its own exact string. The result is inconsistent: a company written as "sqlserver" in lower case does not match the exact "SQLSERVER" checks. For example, the date-format statement is only sent for the exact upper-case spelling. The kind should be decided once per company, accept either kind in any letter case, and treat anything else as unrecognised. Every consumer, including the dictionary rebuild, should then behave the same way.

Today `gTypeBase` is a `std::string`. `DictionaryGenerator::recognised_kind()` accepts it only when it equals "INTERBASE" or "SQLSERVER", and `FieldGenerateItems` picks the SQL Server type names with another exact comparison. `SetDateFormat` also relies on an exact match, and its test spells this out by expecting nothing to be sent for "sqlserver". The company loop has its own upper-casing helper, and the ini text probably goes through it somewhere. Because the rule is spread across these spots, a spelling can be accepted in one place and rejected in another.

I want a small enum, `DatabaseKind`, with the values InterBase, SqlServer and Unrecognised. `DatabaseKindFromIni` converts the ini text once. It ignores case, but it does not trim or fuzzy-match, so "INTERBASE " and "SQL SERVER" come out as Unrecognised. `gTypeBase` then holds the enum. `recognised_kind()` becomes a check against Unrecognised, and the SQL Server branch compares against `DatabaseKind::SqlServer`. I prefer this to upper-casing the string at each comparison, because upper-casing leaves every caller free to forget it and keeps typo-prone literals in the code.

In this dictionary test file, each fixture and test that sets `dm_.gTypeBase` to "INTERBASE" or "SQLSERVER" now assigns the enum value. The "ORACLE" case becomes `DatabaseKind::Unrecognised`. That test still has to show that an unrecognised kind does nothing, not even the deletion of old RBTABLE rows. The missing-dictionary-table test and the ODBC rebuild keep their expectations. Elsewhere, the parsing table should pin the case-insensitive matches and the rejections, and the date-format test should loop over the enum values.